The user store refuses a file whose lines end in CR LF. This happens when the store is edited on another system and saved with Windows line ends. The whole file is treated as a foreign, empty store because its header no longer matches, and the player's settings are lost. A store with CR LF line ends should read exactly as the same store with LF line ends does.

TUserStore::Parse splits the text at each '\n' and compares the first line to kHeader. A file written with CR LF keeps the trailing '\r' on every line, so the header check fails and Parse returns nullopt. That makes the whole file an empty store, not a damaged one. Even if the header passed, every section line would end in "]\r" and fail the line.back() == ']' test, and every value would carry a stray CR. The cause is that a line end is only ever '\n'.

The fix is a small helper that drops one trailing '\r' from a line. I apply it to the header line and to every line in the loop, so everything after the split sees clean lines. This is enough because Format always escapes a CR inside a name or a value, so a bare CR at the end of a line can only be part of the line break. I strip only one CR and only at the end, and a CR anywhere else stays. A last line without '\n' still counts as torn. The test writes a CR LF store with a header, a section and a value. It expects no read error and the value to come back intact.